The sources are broken up by banner comments, lines like "// --- Input injection ---" padded with dashes out to a fixed width. They add nothing beyond what the function names and ordering already say. They drift out of date as functions move between groups, and their padding is uneven from file to file. I want these section banners gone from the headless backend source and from the other files that use them, with no change in behaviour. Where a banner also explains something, that explanation should survive as a normal comment.

In the headless backend, the member definitions are grouped under dashed banners: "Input injection", "Time and idle actions", "Desktop events", "Observations", "Native windows" and "Compositing". Each banner sits with a blank line on either side. The functions under them, such as Pump, Advance, NativeWindowOf, ScreenPixel, CreateNativeWindow and Recompose, are already named clearly enough that the banners carry no information. They also make readers think the groupings are enforced, and they are not. "Observations", for example, covers ReadScreen, which the backend interface itself files under screen access.

The fix is to delete each banner together with one of the blank lines around it, so that exactly one blank line stays between neighbouring definitions. I don't want to reorder functions, rename anything, or switch to a different grouping scheme such as splitting the file. That would turn a pure comment cleanup into something reviewers have to check for behaviour.

The same cleanup is needed elsewhere: the backend interface header, the X11 backend, the tab control, the tree view and the window-system header all carry the same kind of banner. In the interface header, one banner, "Files dragged in from other programs", actually gives context for AnswerDrag and FinishDrop. I'll fold that phrase into the comment below it rather than lose it.

No test can pin down a comment-only change. The check is that everything compiles and the existing suite behaves the same, and that I haven't left stray double blank lines or deleted real code next to a banner.